The skinned glTF test fixture always writes inverse bind matrices into its skin. That leaves one case untested: glTF allows a skin to leave out inverseBindMatrices, and then each joint's inverse bind matrix is the identity. We need the fixture to be able to produce such a file, so tests can check that the importer accepts it and binds the joints by identity rather than failing or reading garbage.

SkinnedGltf builds a small document out of a TGltfBuffer. Mesh 1 is skinned to joints 3 and 4 ("hip" and "arm"). The skins entry always includes "inverseBindMatrices" pointing at the inverseBind accessor, so no test can reach the importer path where that accessor is missing. The simplest way to cover that path is an optional parameter, withInverseBind, that defaults to true. Existing callers then keep the same output without any edits. When the parameter is false, the skin object ends right after the joints array. I keep building the inverseBind accessor unconditionally. That way the other accessor indices in the document do not shift, and I don't need a separate copy of the fixture just for this case. The leftover accessor goes unreferenced, which glTF permits. I also extend the comment above the function to state that glTF allows a skin without inverse bind matrices and that its joints are then bound by the identity.

The concatenation needs care. Inside the ternary, the first operand is a std::string built from a literal plus n(...), and the second is an empty literal. Both convert to std::string, and the leading comma lives inside the optional part, so the JSON stays well formed either way. The importer side probably has to substitute identity matrices when the accessor is absent; that still needs a look. A test should load SkinnedGltf(false) and assert that both joints' inverse bind matrices equal the identity. It should also check that the mesh and its joint weights still import as they do in the default case.